TextBox controls in framework layouts are built as plain generic controls, so they have none of a text box's behaviour. A "TextBox" entry, whether it comes through the framework class table or through the control library, should produce a real text box control, as Label, Panel and ToolTip already do.

Today the kFrameworkControlClasses table maps "TextBox" to Creator<LControl>(), and a trailing comment names LTextBox as the intended type. It sits next to Knob, TabControl and NumericUpDown, which are placeholders of the same kind. Any layout that asks for a TextBox therefore gets a bare LControl. The control library's kClasses list has no "Framework.TextBox" entry at all. Now that LTextBox exists in TQFramework/Controls/TextBox.h, I can include that header and switch the creator to Creator<LTextBox>(), dropping the comment.

The control library needs the same header. It also needs a "Framework.TextBox" entry using LControl::Create<LTextBox>, so that both lookup paths agree. I'm changing only TextBox. The other placeholders stay on LControl until they have real classes. The declared table size of 35 doesn't change, because I'm replacing an entry rather than adding one. A test should create "TextBox" through both tables and check that the result is an LTextBox.